Channel numbers are 1-based but vector indices are 0-based. Today that conversion is written out by hand as "channelNo - 1" or "index + 1" in several places. Each copy is a chance for an off-by-one mistake. I want one shared, consistent conversion so every place maps channel numbers and indices the same way.

In ProgramPointSource, readChannel and sensorTypeNow each turn a 1-based channelNo into a vector position by writing static_cast<size_t>(channelNo - 1) inline before calling state_.channels.at. MainWindow's writeRange does the reverse with index + 1 before calling channelTable_.setRange. None of these is wrong today, but the convention lives only in scattered arithmetic. I'd rather put it in a small shared header, core/channels/channel_number.h, with channelIndex and channelNo helpers. Callers then name their intent instead of repeating the offset, and the size_t cast sits in one place.

The behaviour should stay identical. at() still bounds-checks, so a channelNo of 0 or below should still fail there rather than pass silently, as long as the helper keeps the plain subtraction and cast. Other call sites that do the same arithmetic probably exist and still need a look. A test should pin channelIndex(1) to 0, channelNo(0) to 1, and show that the two round-trip.